Layout code still takes a full mutable TableState and writes its flags directly. That includes the button-down array, the ready and seating flags, the playing flag, and the prop-exit and prop-phase fields. Command handlers elsewhere are moving to read the table through a const view and write only through narrower seating and hand-in-play handles. The layout entry points should follow the same pattern. They should state exactly which group of table state they reset, so that no layout call can quietly change unrelated table fields.

Right now LayoutTable takes a mutable TableState. It sets g_bReadyArmed to true, clears g_bSeatingPending, g_bHandInPlay, g_bTablePlaying and g_bPropExitPending, and zeroes g_iPropPhase. The helper layoutButtonBar also gets the whole TableState. It clears g_bAnNiuDown for buttons 0 through 8 and then sets the ready button's entry to true. Other handlers, such as PlayersLeaving, TableStateCommand and HandFlowCommands, now read from a const TableState and write through m_seating and m_play. Layout is one of the last places that writes the whole state directly, and its signature hides which fields it touches.

I will split the parameter by the group each field belongs to, following how the other handlers write them. The seating handle covers the ready arming, seating pending, table playing and the button-down array. The hand-in-play handle covers the hand-in-play flag, the prop-exit-pending flag and the prop phase. LayoutTable takes both, and layoutButtonBar takes only the seating handle because it only touches the button array. I considered passing a const TableState plus the handles. I chose not to, because layout only writes these fields and never reads them, so a read view would add an unused parameter. The header comment should say that LayoutTable sets the bar's buttons up and leaves the table's flags as for a table not yet playing. LayoutPlayArea moves to the seating handle the same way, since it clears the seats' wealth multiples. Its body and every caller of both functions still need updating to pass the right objects.

The order of writes must stay exactly as it is now, including the ready button being set to down after the loop clears every button. A test should lay out a table with every flag set to the opposite value first. It should then check that all buttons except the ready button are up, that ready is armed, that the pending, playing and prop-exit flags are false, and that the prop phase is 0.